Every sensor read wrapper takes bus, group, port, speed and sometimes an address as separate loose arguments. Per-device state such as the QM219 channel values and the BMP085 calibration is held in one global each, so two sensors of the same kind on different places overwrite each other's values. Each device's state needs to be kept apart.

Today s_lm75_readt takes bus, grp, port, speed and address as five parameters. It forwards the first four to read_hundredths and uses bus and address in the lambda that calls lm75_readt. The same spread of arguments runs through every s_* wrapper. Elsewhere qm219_readv keeps a single qm219_cache array, and the BMP085 code keeps a single bmp085_calibration. These globals are the real defect: they are keyed by nothing, so a second device clobbers the first.

I am bundling the place into one Target and passing it by const reference. Keyed tables like DeviceTable can then look a device up by its place, and the retry and trace helpers receive the same bundle. For LM75 this is mechanical. The header includes hw/target.h and declares s_lm75_readt(const Target&). The lambda reads t.bus and t.address, and the tries count stays kDriverTries. Every caller of s_lm75_readt still needs updating to build a Target. A test should check that the same reading comes out as before for a given place.